The BMP fuzz harness keeps its own pixel cap and throws to turn away large pictures, even though the reader already rejects oversized pictures in the fuzzing build. This duplicate limit should go, so that the harness relies on the reader's limit and stays simpler.

Today the harness's bmpSize multiplies width by height as long long and compares the product with kFuzzPixelLimit from FuzzLimits.h. Past that limit it throws std::length_error, which LLVMFuzzerTestOneInput catches next to BmpError. The whole-path fuzz target also drops its FuzzSizeAllowed check in this same round of work, because the fuzzing build's loader now refuses pictures past a megapixel. That makes the harness's cap redundant. It also hides nothing of how the reader itself behaves at the boundary, since the reader rejects the size before the harness's check can be reached.

I'll remove the throw, the length_error catch, and the includes of stdexcept and FuzzLimits.h. In their place goes a short comment saying the reader has already refused sizes past kMaxPicturePixels, so mRows.assign stays bounded. A case worth pinning down is a header just over the limit: it must end in BmpError, never in a huge allocation. Whether FuzzLimits.h still has any users needs a look, and it may be possible to delete it.